When a file is replaced, the new file should end up with the old one's permission bits, including the set-ID and sticky bits. When root runs the program, it should also keep the old owner and group. Today the file-system interface spreads this over separate owner, mode and "who runs the program" calls, and callers have to piece them together. On Windows those calls report "not supported", and a chown that only root may do is treated like any other call. The interface's per-handle operations are also open to any caller. Replacing a file should simply keep what the old file had, wherever the system allows it.

Right now the POSIX file system offers `setOwner`, which always calls `fchown`, and `setMode`, which always calls `fchmod`. It also has `user()`, which reads `geteuid`/`getegid` whenever it is asked, and `isProcessFolder`, which runs `fstatfs` on a folder to spot Linux's /proc. The caller has to compare the stored owner with `user()` and decide what a failed `fchown` means. On Windows both setters return `operation_not_supported`, so every caller probably also needs a platform special case. The fake file system in the tests invents an owner of 1000:1000. This is three virtual calls for one idea: make the replacement look like the file it replaces.

I want a single operation, `keepOwnerAndMode(file, existing)`, that takes the `FileInfo` of the old file. It calls `fchown` only when the owner or group differs from the effective ids. It ignores any failure there, because only root may give a file away, and for anyone else the new file simply belongs to whoever wrote it, like any new file. It then runs `fstat` on the new file and calls `fchmod` only if the low 07777 bits differ from `existing.mode`.

That order matters. A change of owner clears the set-ID bits, and creation subtracts the umask and may drop set-ID or sticky bits, so the mode has to be checked after the chown. I read the mode the file actually got instead of the umask, because reading the umask means changing it for every thread of the process at once. On Windows the operation returns success and does nothing, since a new file takes what its folder gives. The fake simply copies `existing.mode`.

The facts callers still need now come from the stat itself. `describe` sets `info.own` by comparing `st_uid` with `geteuid()` at the moment of the stat, and Windows keeps the default of true. `status` sets `info.processes` on Linux when the handle is a directory whose `fstatfs` reports `PROC_SUPER_MAGIC`. That replaces `isProcessFolder`, and off Linux the field stays false. Because File and Folder are now the only users of the handle calls, I am making those calls protected and befriending File and Folder. The POSIX, Windows and fake implementations must move the same members into their protected sections. Every caller of `isProcessFolder`, `setOwner`, `setMode` and `user()` still needs a look, to switch over to `own`, `processes` and the new call.

Tests should pin down a few things. A replacement ends up with the old file's mode, and `fchmod` is skipped when the mode already matches. A set-ID mode survives even when a chown happened first. A non-root run does not fail just because the old file belonged to someone else. `processes` is true only for a /proc directory on Linux. Tests that relied on the fake's 1000:1000 user probably need reworking around `own`.